The audio export list (audio_exports.def) is included from a crew-specific path, "crew/audio/audio_exports.def". The public C header, the crew's AudioLibrary struct and the binding code all reach into the crew's tree for it. The list describes the audio library's own interface, so it should be included from the audio library's include location. That way the public header does not depend on the crew's source layout.

The X-macro list is expanded in several places. The public C header uses it to declare TVX_AUDIO_##name prototypes. The AudioLibrary struct uses it to declare one std::atomic function pointer per export. This file builds four expansions from it: the tvxAudio initializer of Substitute stubs, the kAudioExportNames table, bindAudioLibrary, which stores the resolved symbol or falls back to the stub, and unbindAudioLibrary, which resets every entry to the stub. Every one of these includes "crew/audio/audio_exports.def". Because the public header does too, anyone building against the audio API needs the crew's tree on the include path. The .def file belongs with the library.

I'll move the file under a "tvxaudio/" include prefix and update every include in step. That matters because the struct, the initializer and the names table must expand the same list in the same order. If one include were left pointing at a stale copy, the fields and names would drift apart quietly. I considered a forwarding stub at the old path but rejected it, because it would keep the dependency alive. The build's include directories probably need to expose the new prefix, and other includers still need a look. A test should check that kAudioExportCount matches the number of AudioLibrary members, and that bind and unbind still cover every export.